Drawing many backward samples of cluster pairs from one diploid's forward table is slow, because every draw re-sums the weights of all pairs at every locus. For a given table, the same sums come back whenever the same pair is drawn at the next locus. Keep and reuse those sums so that many samples per diploid become cheaper. The sampled distribution must not change.

Right now Gscanstats gives vSim_Z_given_data a plain vector of doubles, sized model.pairs(), as scratch. It calls it per_pass times against one forward table that vFill_bw_fwd fills. The sums compared with the uniform draw depend only on the table at the last locus, and only on the table plus the pair drawn at m + 1 at locus m < L - 1. So the repeated draws redo identical work. I am replacing the scratch with a KvPairDrawSums object. It caches the sums per locus and per next pair, and it drops the cache when the table or its pass changes. Past a cap on kept doubles it falls back to computing sums fresh for each draw, so memory stays bounded. In this file only the declaration and the call change. The object lives outside the pass loop, so it has to notice when the table moves to a new pass.

The oracle test over sampled pair frequencies swaps in the new object as well. It should keep checking that the draws match the exact distribution, and that binary search over the running sums picks the same pair a linear scan would.